Products cannot record that they are medicines. Layout 4.00 of the invoice expects, for a medicine, its ANVISA registration (or "ISENTO" with the exemption's reason) and its maximum consumer price. The product register should hold these, so that the item editor can copy them when the product is picked, as it already does with CBENEF and CEST.

The product struct already carries fields that the item editor copies when a product is picked: the PIS rate, CBENEF, CEST and the IBS/CBS classification. Nothing in it describes a medicine, so prod/med has no source. I am adding three members beside CEST: COD_ANVISA and MOTIVO_ISENCAO_ANVISA as QString, and PRECO_MAXIMO_CONSUMIDOR as std::optional<Decimal>. The price is optional so that a product that is not a medicine keeps no price, and NULL survives when a row is shown and saved again. By convention an empty code means the product is not a medicine.

The product page's produtoDaTela sets the price only when there is a code or a non-zero value. The page reloads all three fields on a double-click and checks them through RecusasDoMedicamento. ItemPedido gets matching fields so the item editor can copy them. The columns and the product's load and save statements still need a look, since this header does not declare them. A test should pin down that a product with no code and a zero price round-trips with no price. It should also check that "ISENTO" with a reason survives the round trip.